Every database-backed GUI test fixture keeps its own "ready" flag, which its setup sets at the very end, and every test body begins by returning early when that flag is false. That boilerplate is copied into dozens of tests, is easy to forget in a new test, and can turn a setup that quietly failed into a test that quietly passes. Test setup already stops or skips the run when the server or database cannot be prepared, so the test bodies should simply do their work and the fixtures should not carry the extra flag.

Right now most fixtures' SetUp copies the server settings, selects the database and activates it, and in one case loads the tables, while the main-window fixture's SetUp writes the connection settings into the store; each then sets `m_ready = true` as its last statement. Every test, for example `PagesAndCommandsFollowTheKindOfTheSavedText`, `RunExecutesOtherKindsAndReportsAffectedRows` or `CloseQuestionImportAndF11`, opens with `if (!m_ready) return;`. The same pattern appears in the main-window server tests, the child-window tests, the table design and table view tests and the SQL view tests. If SetUp stops early, the test body returns without checking anything, and the run counts it as a pass.

I think the guard is redundant. GoogleTest does not run the test body after SetUp records a fatal failure or calls a skip, so the flag only matters when SetUp leaves through a plain `return`. Before I drop the flag I still need to read each SetUp, and the base fixtures it calls, to confirm that every way out before the flag was set is a fatal assertion or `GTEST_SKIP`. The most likely cases are a server that is missing or refuses the connection, and a database that cannot be created. If any of them is a bare `return`, the body would run against a null `m_database` or an unconfigured `m_store` and crash. In that case the fix belongs in SetUp, as a skip or a failure, and not in keeping the guard. I prefer this to wrapping the check in a shared helper or macro, because that would only hide the same boilerplate in every body instead of removing it.

The change covers each fixture that declares `m_ready`: I remove the member and the assignment at the end of SetUp, then strip the early return from every `TEST_F` that uses those fixtures. That includes subclasses such as `ChildWindowsTest` and `TfrmMainServer`, which inherit from the main-window fixture, and the table-window tests that use the fixture with `openTable()`. If I miss a test that still reads `m_ready`, the build will break, which is the check I want. Plain `TEST` cases such as `SqlView` never had the guard and stay as they are.

To verify, I run the suite against a reachable database and confirm that the tests behave as before. Then I run it with the server unavailable: each of these tests should be reported as skipped or failed by SetUp, none should pass silently, and none should crash because its body ran on an unconnected fixture.